When a tip carries an icon, the title is meant to sit to the icon's right and the body text below the icon, but no test checks this. A later change to the layout could put the title over the icon, or the text beside it, and nothing would flag it. I want a rendering test for a tip with an icon, a title and a text. It should confirm that the title starts just right of the icon, near the top, and the text starts at the left margin below the icon, both drawn in the text colour.

The existing render tests already check the icon's own placement, for example that pixels at a given offset are or are not the magenta icon colour. What they do not check is where the title and text go once an icon takes up the top-left corner. The comment I'll write says the title starts at x = IconSize + 20 near the icon's middle, and the text starts at y = th + IconSize + 5, where th is the title's line height. I'll turn that into bounds. The title's left edge must fall in [IconSize + 20, IconSize + 24) and its top in [9, 9 + th). The text's left edge must fall in [10, 14) and its top in [arribaTexto, arribaTexto + th). Small windows allow for glyph side bearings without letting the text drift off its anchor.

I'll render with RenderTip against an empty background image, white back, black text, a 16-pixel magenta icon and "MMMM" for both strings, so there is plenty of ink. A pixel counts as ink if it is not magenta and its qGray is under 128. That keeps the icon out and ignores light antialiasing. I split ink rows at arribaTexto: anything above belongs to the title, anything at or below to the text. Then I take the minimum x and y of each group. I scan only from 6 pixels inside each edge so the dark border and rounded corners of style 1 do not count as ink.

One edge case: th has to match what the renderer measures. I'll compute it with QFontMetrics on a 1×1 QImage device, using boundingRect with the title, rather than the screen metrics. That way a DPI difference cannot shift the split row. If the text-top check fails, the split row is the first thing to revisit. The timer and shadow comments elsewhere are documentation alongside this, not something the test depends on.